When a base-file load runs inside a command or job that already holds the port, it marks the port free when it finishes, even though the outer work is still running. For example, this happens during a control-tape block read that serves messages between its blocks. Another client's job can then start beside the running one. A load that finishes must leave the port as busy as it found it.

TFSHK1::ReadBase sets OperationStatus to 1 while it reads and then unconditionally sets it to 2, both on the normal path and in the catch before rethrowing. That is right when ReadBase is the outermost holder. It is wrong when ReadBase runs nested, for instance when ReadBlockKL is serving messages between blocks and the operator triggers a load. In that case the load lowers the status to 2 while the block read still owns the line, and DeviceBusy no longer reports busy.

The simplest fix is to remember the value on entry and restore it on both exits. A load then lowers only what it raised, and a top-level load still ends at 2. I prefer this to a counter because every holder already sets the value directly. The KL read also needs its window commands disabled and restored, which belongs elsewhere. A test should start a load during a KL block read and check that OperationStatus is still 1 afterwards. It should also check that a client's ReadBase is refused during the read.